The shader manager can only build a program from shader files named on disk. Some code needs to compile and link a program from vertex and fragment source strings it already holds in memory. Link or compile errors should still be reported through the usual diagnostics, and the program should still be tracked like the others.

Today LoadShaderProgram takes a deque of names, resolves them to source files, and builds a program from them. It creates the program, attaches the compiled shaders, and links against diagnostics. If linking fails it returns an empty OrvShaderProgram, and then it sets the music uniforms. There is no entry point for source that never lives in a file. I plan to add a BuildProgram that takes a name plus vertex and fragment source strings. It registers the handle in programs, as the file path probably does, so cleanup treats both kinds the same. For each stage it splits the source on newlines and passes the lines to CreateShader, with a zero-filled fileLines vector because there is no file to map back to. The name labels the shader in error reports.

One thing to watch is that this path does not call SetMusicUniforms. That is fine only if callers don't need those uniforms, and I still need to confirm that. A failed link returns an empty program, just as the file path does. A test should check that a valid pair links and an invalid fragment source produces a diagnostic naming the given name.